The host's command-line tools behave oddly around paths. If `--in`, `--sidechain` or `--state` points at a folder, the tool reports "no such file", which is misleading. If `--out` points at something that already exists, the WAV writer deletes it first and then writes a fresh file. That can remove an empty folder, drop the old file's permissions, and leave nothing behind when encoding fails. Every command that writes a file (render, signal, panel, save-state) should treat its output the way ordinary tools do:

- refuse a folder and leave it untouched;
- overwrite an existing file whole, in place, keeping its mode;
- create missing parent folders;
- explain clearly when a write cannot happen.

Reading a folder should say it is a folder.

Right now `readWav` only asks `existsAsFile`. A folder fails that test, so the user gets "no such file" for a path that plainly exists. `writeWav` creates the parent directory, calls `deleteFile` on the target, opens an output stream and streams the writer straight into the file. Deleting first is the root of the trouble. Whatever was at the path, possibly an empty folder, is gone before we know whether encoding will work. A recreated file also gets default permissions rather than the user's. `writePng` has its own `replaceWithData` call, and the state commands go through `writeBinaryFile`, so the four writing commands each treat `--out` slightly differently.

I want one place that touches output files. I'll move `writeBinaryFile` and `readBinaryFile` out of the host-state code into their own unit and add a shared input check, `checkInputFile`, that `readWav` calls instead of its own existence test. The folder refusal, in-place overwrite, parent creation and messages can then live once, in `writeBinaryFile`. That means `writeWav` must encode to memory first. A `MemoryOutputStream` over a `MemoryBlock` is handed to the `AudioFormatWriter`. The writer only completes the WAV header when it is destroyed, so the writer lives in an inner scope and the bytes are whole only after it closes. Any failure to create the writer or encode returns before the file is touched, leaving existing output intact. `writePng` gets the same treatment, flushing its stream into an external block before handing it over.

Tests should run every writing command against an existing folder (refused, unchanged), an existing file with a non-default mode (overwritten, mode kept), a missing parent directory (created), and an unwritable target (a clear failure). The read-only cases depend on permission bits binding, which they do not for root, so the test should probe that first. Folders passed as input, side-chain or state should fail with "is a folder".